This file no longer matches the project's formatter. Several statements run past the column limit now used by the formatting style: the palette colour assignment and the visible-width clamp in StreamFirstFrame, the pixel-count lines in ExactPalette and QuantizedPalette, the GifQuantizeBuffer call, and the EGifPutLine loop in EncodeGif. Running the formatter therefore rewrites the file, and that noise lands in unrelated changes. The file should be laid out exactly as the formatter produces it, with no change in behaviour, so later changes to the GIF code contain only real edits.

The GIF code here works, but its layout comes from a wider column setting than the one the formatter now uses. In StreamFirstFrame, the brace-initialised RGB triple written into `colours` is one long statement. So is the `visibleWidth` computation, which clamps `canvasWidth - frame.Left` to the range from zero to `frame.Width`. ExactPalette and QuantizedPalette both compute `count` as width times height in a single line. In QuantizedPalette, the GifQuantizeBuffer call breaks at a point that leaves its lines too long. In EncodeGif, the EGifPutLine condition ends with `GIF_ERROR` pushed alone onto the next line.

The cause is purely stylistic. These statements were wrapped for a wider limit. Under the current one the formatter wants to break them differently, so anyone who formats the file gets a large whitespace diff. The same mismatch probably exists elsewhere in the project. The DecodePicture overload, MeasurePictureFile, the CollectionTable constructor, the column tables in tableColumns and several test case initialisers all need the same treatment. It also works in the other direction: the three-line `wants` override in the measuring sink fits under the limit and should be joined back onto a single line.

I will run the formatter over the file rather than wrap lines by hand. Hand-wrapping would likely put the breaks somewhere slightly different from where the tool puts them, and the next formatting pass would undo my work. Taking the tool's output exactly means the break after the `=` for `visibleWidth` and `count`, and the regrouped GifQuantizeBuffer arguments, are what the tool will keep producing. I will not rename or restructure anything while I am in the file. Mixing logic edits into a layout-only change would make it much harder to review.

The main thing to be careful about is that nothing semantic moves. The loop bound `i < map->ColorCount && i < 256` and the `i != transparent` check must keep their exact form. So must the clamp bounds, the `std::size_t` cast in the row offset `static_cast<std::size_t>(y) * picture.width`, and every `== GIF_ERROR` comparison with its Fail or FailWithCode call. Comments such as the one about closing the file writing the trailer stay where they are. Because only whitespace and line breaks change, the compiled output should be identical. A quick check that the diff ignoring whitespace is empty would confirm that.

No new test is needed, because there is no new behaviour to pin down. The existing decoding, measuring and encoding tests should pass unchanged. These include the cases for oversized or zero-height GIF frames, which must still fail fast without taking storage up front. If the project runs a formatting check, it should report this file and the other touched files as clean afterwards. Running the formatter a second time should produce no further edits.